The player that hosts the visualisation plug-in feeds it nothing today. It claims 44100 Hz stereo, but the spectrum and waveform stay at zero, and frames are rendered as fast as the loop spins. So nobody can watch the plug-in react to real music, and nobody can make a repeatable video of it. I want two things. First, live play of a WAV file, raw PCM from standard input or a built-in demo track, with frames paced to a chosen rate. Second, an offline recording mode that runs on the player's own clock, writes raw RGB frames and gives identical output for identical input.

The run loop currently sets the module's sampleRate and channels to fixed constants. It calls init, and then renderFrames calls module->render as fast as it can, with no pacing. It stops at a frame count, WM_QUIT, or a host close. Nothing ever writes module->spectrumData or module->waveformData, so the plug-in sees silence whatever it is asked to show. The exit line records only the reason, frame count, presents and the quit exit code.

The options now describe an audio source, an optional spectrum pattern, record mode, video output, fps and size. The main program loads the track, installs a virtual clock when recording, and opens the video output. It then calls runPlugin with a RunMedia and an error string. That means runPlugin must accept media and report failures as text. renderFrames' parameter list would keep growing, so I'll bundle the module, host, options, log, a spectrum feed, the live playback and the recording frame count into one FrameLoop struct. Before each render a single feed step runs: it analyses the track at a given time, fills the pattern for this frame, or leaves the buffers untouched when neither applies. sampleRate and channels come from the track when there is one, and otherwise from the pattern constants.

Timing differs by mode. Recording must be deterministic, so each frame sets the virtual clock from recordStartMs, the frame index and fps, and analyses audio at recordFrameSeconds. The loop ends with "audio-end" once it reaches recordFrames, unless the --frames check ends it first with "frames-done". That count is the frame count covering the track, capped by --frames. Without a track it is just --frames, or 0 if that is unset. Live play instead asks the playback how much has been heard, corrected for the module's latencyMs, and ends when playback ends. Pacing uses the performance counter. A frame that is later than one interval resets the schedule rather than bursting to catch up, because a visualiser that hurries after a stall looks worse than one that skips a slot. Sleep only runs when the deadline is still ahead. The first frame seeds the schedule.

Recording has its own edge cases. The plug-in window must have a known client size before capture starts. If the resize is refused, I call quit, log a "resize-refused" exit and fail the run instead of writing mismatched frames. A size given without recording still resizes. After each recorded frame I check that video capture is still healthy and stop with "video-failed" if not. --progress prints done and total on stderr. After the loop, if the video's frame count differs from the number of render calls, the run fails, and the error says how many frames were presented over how many calls. When the video output has its own failure text, that is the error reported in preference.

For diagnosis I'll log a feed line before init that gives the mode, source, rate, channels and fps. The exit line gains the loop's wall time, capture milliseconds, the heard time and track length for live play, and the video frame count. The exit logging moves into a helper so runPlugin stays readable. Video capture and playback are stopped before quit is called.

Tests should check the following. The same WAV recorded twice produces byte-identical video. The recorded frame count matches the track length at the chosen fps and respects a smaller --frames. A refused resize exits with "resize-refused". A plug-in that presents once per render passes the count check, while a mismatch fails with the new message. In live mode a short track ends with "audio-end", and the heard time is close to the track length.